Now that the spectra types include HITRAN's Lorentz, Doppler and Voigt line profiles, asking the classic per-list series filler for one of them should refuse by name. It should not draw something misleading with the classic model. Those profiles only make sense under the HITRAN line physics.

FillSeries parses the plot, spectra and scaling texts, refuses any it does not know, and then runs the classic computation. It sets Doppler broadening only when the type is DopplerBroadened. Anything else, including the new Lorentz, Doppler and Voigt values, would fall through as if it were pressure broadened or something similar. It would quietly yield a classic curve under a HITRAN profile's name. The session now computes these profiles from the cross-section in its HITRAN branch, so the classic filler never legitimately receives them. I add an IsHitranProfile check right after the three parse checks. It refuses with a message naming the spectra type and saying it needs the HITRAN line physics.

I prefer a refusal over mapping Voigt to the classic types. Such a mapping would hide a routing mistake. The raw-line types stay accepted, because both physics share them. A test should show that FillSeries with "Lorentz", "Doppler" or "Voigt" refuses with that message. It should also show that the four classic types still fill series as before.